While SDL updates joysticks by itself, its wait for events turns into a poll every millisecond, so an idle game keeps waking up. Pad state should be fetched only when the game reads the pads, and at most once a millisecond. The benchmarks should then measure the reads between two fetches and, separately, the cost of a fetch.

Today the SDL pads rely on SDL's event pump to refresh controller state. With SDL's automatic joystick updating on, the event wait degrades into a millisecond poll. I'm turning auto-update off and having the pads fetch state themselves through SDL_GameControllerUpdate when a slot is read, throttled by SDL_GetTicks so that several reads within one millisecond share a single fetch. The other way would be to keep pumping from the main loop, but that leaves the wait problem in place.

This changes what the existing benchmark means. ReadFourPads now mostly measures reads that hit the throttle, because four pads read within a frame fall inside the same millisecond. So I'm pulling the SDL setup (dummy video driver, virtual pads, installing the pad host) into a template, WithSdlPads, that takes the measured body. SdlPadsFrame keeps measuring the reads. A new SdlPadsFetch times SDL_GameControllerUpdate on its own, with the comment noting that a real device also costs a read. In the tests, Pump has to wait past a millisecond so the next read fetches fresh state.